The list of open titles (status 'A') always comes back in title-code order, and the clerk cannot change that. There is no way to sort it by due date, amount or payer. There is also no way to narrow it by typing the payer's name, the title number, the invoice number, the CPF/CNPJ or the code. The date and amount columns also open too narrow to show a full date or a large value.

The clerk should be able to sort by any column and search on those fields, as the payer and bank lists allow. Dates and amounts should fit on screen from the start.

Today the model supplies two queries. `keysSql` selects every active `cod_titulo` in code order. `pageSql` fetches the display columns for a `BETWEEN :first AND :last` range of that key, joined to `sacado` for the payer name. Paging by a key range only works while the display order is the key order. Once the user sorts by due date or payer, the titles on one screen page are no longer a contiguous range of codes, so that design cannot support sorting or filtering.

The payer and bank models are moving to a single description. It gives the key, the select list, the FROM/WHERE clause, one sort expression per column, and the fields to search, and the keyset base builds the paging, ordering and filtering SQL from it. I'll describe the titles list the same way and not hand-write extra sorted variants.

The join and the `status = 'A'` filter stay in the FROM clause. Nullable text columns sort through `COALESCE(..., '')`, so blank values sort as one group whatever engine is in use. That matters most for `nome_sacado`, which is NULL when the LEFT JOIN finds no payer. Code, dates and amount sort on their raw columns. Text search covers payer name, title number and invoice. `t.cpf_cnpj` and `t.cod_titulo` go in the same two later slots the payer model uses for its CPF/CNPJ and code, probably punctuation-insensitive and code matching. `dialect_` is still kept, but whether the new path still needs it is worth a look.

For width, the data-entry and due-date columns get "00/00/0000" as their widest sample and the amount column gets "000.000.000,00". Other columns return an empty string, which presumably leaves the default sizing in place.

Tests should check several things. Sorting by due date or amount gives that order across page boundaries. A title with no payer still appears. Searching by payer name, invoice number, or a CNPJ typed with punctuation finds the right rows. Titles whose status is not 'A' never show.